The test that runs "exit from a thread started at global set-down" 30 times counts how often the process ended early and records that tally as a test property. That counter adds noise to the test output and proves nothing. The test should check only the per-run truth between exit code and output.

Right now AThreadThatEndsTheProcessAfterSetDownLeavesTheTruth keeps an int called early. On each of its 30 runs it adds one for render.code == 1 and one for info.code == 1, and at the end it calls RecordProperty("ended early", early). Nothing asserts on that number. The test exists to show that whichever path wins the race, the exit code and the stderr text agree and no run crashes, and the per-run EXPECT_EQ checks already cover that. The tally only reports how the race happened to fall. That result is nondeterministic, so it clutters the XML output and invites someone to start asserting on it later.

I considered turning the counter into an assertion, for example that at least one run ends early. I rejected it because that would make the test flaky on fast or slow machines. So I'm dropping the variable, the accumulation and the RecordProperty call, and leaving the loop, the SCOPED_TRACE and the branch checks as they are. Nothing else in the file appears to depend on early.